Partial redraws are not possible with the GL2 backend today. An application that knows only a small rectangle of its view changed still has to redraw, and pay for, every pixel of the frame, and it cannot copy just that rectangle from an offscreen framebuffer to the screen. A small scissored draw over a large shape also rasterises the whole shape. I want to be able to call nvglSetPixelClipGL2 and nvglResetPixelClipGL2 to limit a frame's changes to a pixel rectangle, with the pixels inside exactly as an unclipped frame would draw them. I also want nvgluCanBlit and nvgluBlitFramebuffer to copy a region of a framebuffer.

Right now GlRenderer::Flush walks the calls, skips textured ones whose texture is gone, sets the blend with BlendFuncSeparate, sets the uniforms and draws. The scissor exists only in the fragment shader, which multiplies the colour by a mask that is zero outside the scissor rectangle. Every fragment of a shape is still rasterised and blended. A frame always covers everything its shapes cover, and nothing lets a caller confine it to a dirty rectangle.

I'll use the GL scissor test, set per call. It only stands for view pixels when the view fills the viewport pixel for pixel, so I read GL_VIEWPORT and require viewW and viewH to match its width and height within 1e-3. A call's own scissor may then be turned into a scissor box, but only if a zero-colour fragment leaves the destination as it was. Under the test's NVG_DST_ALPHA with NVG_ZERO blend, the masked-out fragments actually clear the destination, so skipping them would change the picture. So I accept only destination factors of GL_ONE, GL_ONE_MINUS_SRC_ALPHA or GL_ONE_MINUS_SRC_COLOR, checking both the colour and alpha factors. The pixel clip is different. Its whole point is that nothing outside changes, so it applies whatever the blend is, intersected with the call's box when there is one.

The box in pixels has to come from where the parameters are built. I add a scissored flag and a scissorBox to FragParams. MakeFragParams fills them from the transformed corners of the scissor rectangle, with one pixel of margin, because the shader's soft edge reaches half a pixel out in the rectangle's frame, which is at most about 0.71 pixels once it is turned. The flag is set only when all four values are finite. In Flush I floor and ceil the box, clamp it to the viewport size, and intersect it with the pixel clip. I then flip it for glScissor, since GL counts rows from the bottom, and add the viewport origin.

For edge cases, if the rectangle comes out empty the call is skipped outright. Nothing of it can show, so neither colour nor stencil needs to change. The test is enabled lazily and disabled again when a call needs no clip. It is also turned off after the loop, so later GL state is not affected. SetPixelClip clamps negative width or height to zero, which makes an empty clip and so skips every call. A clip that sits partly outside the view is cut down to the viewport.

For the blit, nvgluCanBlit checks that the renderer has a BlitFramebuffer entry point. nvgluBlitFramebuffer clamps the rectangle to the framebuffer image's size, which it gets through TextureSize, and returns 0 when the rectangle is empty. It binds the fbo as the read framebuffer and copies the same rectangle, flipped using the image height, with GL_NEAREST. The scissor test also limits blits, so it is disabled for the copy and restored afterwards, and so is the previous read binding. The header needs the SetPixelClip declaration and the clip members.

A test should render three frames: the full scene, the background alone, and the background followed by the scene under a pixel clip. Inside the clip the clipped frame must equal the full frame exactly, and outside it must equal the background. The scene should include a rotated scissor and the DST_ALPHA/ZERO blend, along with a stroke and text. Cases should cover ratio 1.5 and clips inside the view, filling it, reaching beyond it, starting before it, one pixel and empty.